The screenshot test that launches the program carries its own private code for finding the program's visible main window by process and class, and for finding the search panel's single-line edit box. Other tests that drive a separate process need the same lookups. Today they would have to copy them, as already happened with the temp-folder and drive-mapping helpers in another test. These lookups should live once in the shared test support, so every test finds another process's windows the same way and a fix lands in one place.

Right now the screenshot fixture starts the program with CreateProcessW. It then calls PumpUntil with a lambda that runs EnumWindows through MatchWindowOfProcess. That callback compares each top-level window's owning process id and class name, up to 62 characters, against a WindowOfProcess record, skips invisible windows, and stores the first match. Only after the pump returns does the fixture copy w.found into main. Further down, FindSingleLineEdit walks the child windows for a visible "Edit" whose style lacks ES_MULTILINE. None of this is specific to screenshots. The other test is already giving up its copies of TempFolder, RemoveTree and the Wine drive-mapping code for shared headers, and this file should follow the same pattern.

I'll move the two lookups into a new support header, other_process.h, as testsupport::VisibleWindowOf(process, class) and testsupport::SingleLineEdit(parent). Their behaviour should match the local versions: same visibility check, same case-insensitive "Edit" comparison, same exclusion of multiline edits. That way the screenshots come out the same. I'm choosing free functions that return an HWND over keeping the struct-plus-callback shape. Callers then never touch an LPARAM cast, and the predicate collapses to a single assignment-and-compare. I could also have exposed MatchWindowOfProcess itself, but that would spread the EnumWindows plumbing into every caller.

For the wait I'll switch to testsupport::WaitUntil. The window belongs to another process, so this thread has nothing of its own to pump while it waits. I'll check what WaitUntil does in the support code, but it is probably a plain poll with the same 20000 ms limit. PumpUntil stays where the test waits on the list view's item count, because that wait is unchanged. Assigning main inside the predicate keeps the last lookup result. On a timeout that is nullptr, so the existing ASSERT_NE still reports "the program showed no main window". As before, the wait's own return value is ignored and that assertion does the checking.

Edge cases to keep in mind: the program may have several visible top-level windows, and only the TfrmMain class counts. A window of that class from a leftover earlier instance must not match, which the process-id check covers. The search edit must be the single-line one, not a multiline box elsewhere on the form. I'll confirm other_process.h is added to the support build and its includes are in place. The test is disabled, so it only runs when asked for. Run by hand, it should still find main, the list, the edit and both search buttons, and capture the same shots.